Two things in the effect misbehave today. When several switches change together (distortion type, pre-filter type, PUNCH on/off), the crossfades play one after another, so a combined change drags out over several fades. A switch arriving mid-fade also starts from the post-filter signal instead of what was actually heard, which can click. The output should always continue from the sound last heard, with one fade per burst of switches. Separately, the level meter should not miss short peaks that fall between two editor reads.

Right now there are three Crossfader2 members, distoFade, preFilterFade and compressorFade. Each starts from lastPostFilterLeft/Right when its pending flag is set. processCrossfade runs at most one per sample, pre-filter first, and an interrupted fade picks up later with its own ramp. So two switches flipped together cost two fades played back to back. A new fade's starting point also ignores the mix the previous fade was outputting, so the jump can be audible. I'll collapse everything into a single switchFade. I'll record the stage's own final output frame as lastOutputLeft/Right, stored as float because that's what setFadeOutBuffer takes. Any pending flag then restarts that one fade. I still exchange all three flags so none is left over for a later block. A non-finite final frame should count as silence so a poisoned block doesn't become a ramp source. The tests need updating: combined switches give one 440-sample fade, and a restart continues from first.back() with none of the old ramp left.

The meter has a similar gap. feedMeter stores only the current block's peak, so a reader polling slower than the blocks loses transients. I'll hold each channel's largest peak in meterHeld until the reader has seen it, tracked by version numbers that may wrap. I'll publish the held peaks between an odd and an even version so readPeaks can retry on a torn read. readPeaks stops being const. Tests should check that each peak appears in exactly one read.